The plugin saves nothing in a host session today. Both host state save and host state restore are empty, so after reopening a project the plugin comes back with a fresh recipe. The kept recipe, the preset name and the wild amount are lost as well. The plugin should save the current recipe, which recipe is kept and whether one is kept, the name, and the wild amount. On reload it should restore all of them and play the restored sound from the next block. Whatever a host hands back that is not a valid saved state must leave the plugin unchanged. The host may call save and restore from any thread while audio runs, so neither may disturb playback.

Right now getStateInformation and setStateInformation do nothing, so the host gets an empty blob and a restore is ignored. The recipe document serialisation already exists for presets: recipeToXml, plus the readers for the parse side. Reusing that keeps one document format. The host state is then that document plus two extra attributes, keptSeed and keptActive, appended after the document's own attributes. It goes through the framework's copyXmlToBinary and the matching blob parse. Only the kept recipe's seed travels. On restore the kept recipe is rebuilt as a copy of the restored recipe with that seed. Its seed defaults to the restored recipe's own seed when the attribute is missing.

Both calls can come from any thread while audio runs. So I take the hand-over guard once per call and only do plain copies inside it. On save I copy out the current recipe, kept seed, kept flag and name under the lock, then build the XML outside it. On restore I parse and validate everything first, and return early if the blob is not a recipe document or fails to read. Then I write under one lock. I overwrite pendingRecipe together with currentRecipe. Otherwise a recipe generated just before and still waiting would replace the restored one a block later. This is deliberately a direct replacement with no switch crossfade. The wild amount is an atomic, so I store it through store().

Tests should cover several things. A round trip must bring back the recipe, kept seed and flag, name and wild amount, with pending equal to current and nothing marked pending. The UNDO recipe, engaged flag and status must stay untouched. The blob must parse with the framework's reader, carry the document's attributes in order, and end with keptSeed and keptActive. Garbage input must change nothing. Concurrent save, restore and audio must keep a consistent view.